The options dialog has no way to turn on Quick cue, the quick way between scenes. Users should be able to tick "Quick cue" among the other editing options, see it come up as stored when the dialog opens, and have OK keep it in cw20.ini. Default should clear it, and Cancel should leave it as it was.

Today the dialog's fields cover the in-point and out-point corrections, the search speed, the pre-roll, the pause leads and the retakes. They are all spin boxes or radio buttons fed from EditOptions. Quick cue is a plain on/off choice, so a spin box would be the wrong control. I give the dialog a QCheckBox member, cbQuickCue_, next to the retake spin boxes, with a forward declaration. I also name Quick cue in the file's header comment. In the source, the box goes under the retake group and gets the object name "cbQuickCue" so tests can find it. FormShow checks it from options_.quickCue(), btnDefClick unchecks it, and btnOkClick stores it. Cancel needs nothing extra, because only OK writes.

EditOptions has to carry the flag as an atomic bool, since the engine may read options on the link thread. It needs a reader, a StoreQuickCue that writes 1 or 0, and loading that treats any nonzero value as on and a missing one as off. Tests should pin two things. Default leaves the box unchecked. Ticking it and pressing OK sets quickCue() and writes 1 under kQuickCue. How the engine uses the flag is separate work.